When the language store is loaded from the program's embedded language file, it scans the whole text to find every section header before it can list the languages or pick one. The build already knows where each section starts and ends. The store should be able to take that knowledge from the build instead of rediscovering it, and should read the text only where a language's entries are decoded. The answers must stay exactly the same as when the whole file is read. If the build's description of the sections is missing or damaged, the store must fall back to reading the text whole.

Today, LoadFromResource with a resource view hands the bytes to Parse. Parse walks every line of the file and builds the sections: a section is added per header name, and a repeated header (letter case ignored) continues the section it names. So even listing languages costs a pass over the whole text. I want SetResourceView to take an optional second view returning an index with one "from to name" line per header. ReadIndex then builds the sections from that index without touching the text. The repeated-header merging currently sits inline in Parse. I am pulling it out into SectionNamed so Parse and ReadIndex share it, and an index that lists a name twice then merges exactly as the text would. ReplaceText for lasting bytes also needs the index passed to it.

The index is a separate input and can be wrong, so anything odd makes ReadIndex return false and the store parses the text as before. That covers an empty index, a line with no final newline, a missing space after a number, a non-digit, a range past the text size, a range whose end comes before its start, ranges out of order (a start before the previous end), and a number that would overflow size_t. I check the overflow digit by digit against SIZE_MAX. An index that yields no sections is rejected too. I build into a local set of sections and move it into the result only on success, so a half-read index never takes effect.

The tests use a small embedded text. With an index whose ranges are deliberately a little short, the store must answer differently from a whole-text read. That proves the index was used: "k2" from the second [a] header goes missing, and [B] has no "k" entries, so SetCurrLang(L"B") throws. Each damaged index must give the whole-text answers. Separately, the index the build produces for the real resource should be checked key by key, for every language, against a store that reads the whole file.